The main window doesn't handle high-DPI displays or moves between monitors with different DPIs. The window is fitted around the picture using frame and menu metrics from the system DPI. The status font is stored and created without regard to the display's DPI, and the status bar's own font doesn't scale either. When the window moves to a display with another DPI, the client area should still hold the picture exactly. The status bar's text should also be drawn at the right size on that display.

Today FitWindow takes only the window, the status bar, the status font, the picture and the occasion. It sizes the window by adjusting the picture's rectangle for the occasion's frame style with a menu bar and adding the extra height. ChangeFrame repeats the same arithmetic with AdjustWindowRect and GetSystemMetrics(SM_CYMENU), and none of it knows the window's DPI. StatusLogFont and CreateStatusFont also build the font straight from the settings. My plan is to separate the measuring from the sizing. FittedWindowSize will return the size for a picture under a FitRule at a given DPI, so that ChangeFrame and a refit after WM_DPICHANGED can share it. FitWindow will gain a dpi argument. The font helpers will take a dpi too, treating the stored height as a height at 96 DPI, and a separate helper will create the status bar's own font, the system status-bar font, at a given DPI.

An adjusted rectangle can't predict everything. A menu bar that is too wide for the window wraps onto more lines, and a window just told of a new DPI may still be drawn at the old one. AllowForFrame will therefore measure the real client area after sizing and add the difference to the window's height. The main window has to keep dpi_ and remember the last fit so it can redo it when the DPI changes. The font dialog works at the system DPI, so the height it returns has to be converted back before it is stored. Tests should check that the stored height round-trips across DPIs, and that the fitted size grows with the DPI and with the status bar's height.